When an operator opens the pairing dialog, a pending pairing row is created and never cleaned up. If the browser leaves, the wait times out or the server stops, that row stays behind. A pairing address seen later, for example from a screenshot or a reopened link, could still be activated hours afterwards. The pending pairing should last no longer than the console stream that shows it. However the stream ends, its pairing token should stop working. A phone that has already activated should keep its pairing.

Today generateAuthenticationUrl creates a pending navari_token through CreateNavariToken, builds the login URL, subscribes, sends the URL, and waits on the subscription with a local ten-minute pairingWaitLimit. Nothing removes the row when the handler returns. Returning early on a listen or send failure, the stop signal, a timeout and a successful activation all leave the same row in place. IsPendingNavariToken checks only that the device name is empty, so an abandoned token stays activatable for as long as the row exists.

I want every exit from the handler covered, so I'm tying cleanup to scope with a small non-copyable guard. It is constructed right after the token is created, and its destructor calls DeletePendingNavariToken. I prefer this to adding a delete call at each return. There are several early returns, and anything added later would be easy to miss. The delete matches only rows that are still pending. After activation the row's token has been replaced by the device token, so the delete finds nothing and the device survives. A failed delete is only logged, because a destructor can't report it. The database layer backs this up: IsPendingNavariToken now also requires created_at within the wait limit. CreateNavariToken sweeps stale pending rows and records created_at. Rows with no created_at count as never fresh. For that reason the wait limit moves into the database as PairingWaitLimit, and the handler uses the same value, so the SQL interval and the wait cannot drift apart.

Tests should check four things. The pending row is gone after a client disconnect, after a timeout, and after a send failure. An activated device row survives the handler ending. A pending row older than the limit is refused by IsPendingNavariToken even when it was never deleted. A row with a null created_at is refused too.